The hidapi test double's per-device description type is called DeviceSpec. The name reads like a static hardware specification. In fact it scripts how a fake device behaves: its path, its identity strings, and whether opening it fails. Every test that plugs a fake device uses the name, along with its "spec" locals and helper. We want the type and the code around it renamed to say it is a scripted fake device, with no change in behaviour, so the tests read honestly.

In this server test, the watch() helper builds a HidApiDouble::DeviceSpec with a path, a serial, a manufacturer of "Maker" and a product of "TR-31 é". missingStringsBecomeEmpty and otherIdentitiesIgnored build bare DeviceSpec values by hand, each with a path and sometimes a vendorId or productId override, and plug them. The double itself stores this struct in each Device. It copies the struct into hid_device_info in hid_enumerate and checks failOpen in hid_open_path. So the struct is really a script for a fake device, and the name DeviceSpec undersells that. I'm renaming the type to ScriptedDevice in the header and in plug()'s signature. Locals and members named spec become scripted throughout.

This is a pure rename. A typedef alias for the old name would let some call sites stay as they are, but two names for one thing is the confusion I'm trying to remove, so every user moves over at once. The double's own tests, the device tests (whose spec() helper becomes scripted()), the server tests and the helper in the TCP-side test all need updating. The keyboard, sibling and bare variable names in this file already describe themselves, so they stay as they are. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. It is worth a project-wide search for any leftover DeviceSpec reference.